The file-loading and saving calls for bitmaps, textures, strips, XML documents and raw record files all take a bare C string, so nothing separates a name that comes from game data from a full path that a tool or test supplies. A name read from a record should mean a file inside the data folder, while tools and tests need to point at arbitrary places such as temporary directories. Callers that pass an outside path should have to say so explicitly. The bitmap and record tests must keep saving, reloading and checking byte layouts in their temporary directories.

Today the bitmap tests hand `dir.path(...).c_str()` straight to `SaveBMP`, `LoadBMP` and the `base::File` constructor. The paths are absolute locations in a temporary directory, and the calls accept them like any other string. The same pattern runs through the texture, strip and XML tests: `SetFile`, `strip.Load`, `base::xml::read_file` and `write_file` all get raw `c_str()` pointers to temp paths. A path that a test or tool invents looks exactly like a name that a record or description carries. That is the ambiguity I want gone.

The direction is for names that come out of data, such as a texture record's picture name or a strip description's `path` attribute, to mean files inside the data folder, which is the working directory. Anything outside it has to arrive wrapped in a type that says a tool chose it. Callers then state it with `base::ToolPath(...)`. Once the file-taking entry points take that type instead of `const char*`, each call site in this test file needs the wrap. I wrap `dir.path("a.bmp")` and the others directly. `ToolPath` probably accepts a `std::string`, so the `.c_str()` goes away. How `ToolPath` converts and what it checks still needs a look in the base library before I rely on details beyond construction from a string.

I considered keeping a `const char*` overload beside the new type so the tests could stay as they are. That would leave the original ambiguity in place, and one forgotten call would quietly treat a data name as an absolute path. Making the wrap mandatory puts the choice at every call, which is the point. The test edits are mechanical, but they also document that these paths belong to the test and not to game data.

In this file the calls are the 3×2 gradient save and reload, the `cl_Bitmap32` load of the same file, the 8-bit save and load, and the 5×3 colour save. There is also the two-argument `LoadBMP` that joins a colour file with a grey file as alpha, which needs both arguments wrapped. `ValidBmp` ignores the result of `SaveBMP`, but it still needs the wrapped argument. The `IntListRecord` test opens `base::File` for both writing and reading. The `dir.read(...)` calls that check sizes and bytes go through the test helper, not the engine, so they stay as they are.

Other tests move with this. In the texture test, a record with no data names its picture locally, so the test enters the temp directory with `testsupport::InFolder` and writes `red.bmp` rather than the full path. In the strip compile test, the description's path becomes empty under `InFolder`, and the expected log message names `walk_4.tga` bare. The test that loads a strip from a null pointer now passes an empty `ToolPath`. The XML round-trip tests wrap their paths the same way. The code that resolves names inside the data folder also needs checking for how it treats a leading slash or `..`, though that belongs elsewhere.

The tests here should keep pinning what they already pin, now through the new parameter type. The 3×2 24-bit file is 78 bytes, starts with "BM", has 0xFF padding at the listed offsets and reads back pixel for pixel. A 32-bit load gives alpha 255. The 5×3 grey file has the size its comment gives and round-trips exactly, and the joined load takes alpha from the grey file. The int list record round-trips. If any of these fail after the wrap, the path type is changing which file gets opened, which is exactly what I need to catch.